Window menu bars are stored as 'XMBR' resources that list the 'XMNU' menus in bar order. Today nothing reads them, so a window cannot build its menu bar from a resource file. A bar record needs to be parsed into its ordered menu ids. A malformed record must be rejected and leave the caller's state unchanged.

The header already has ReadMenuRecord for 'XMNU', which returns kMenuLoaded or kMenuResourceCorrupt and leaves `out` untouched on failure. I'm adding a matching reader for 'XMBR' so bar loading follows the same pattern. I'm also adding a VMenu constructor that takes a VWinMenuBar, so each listed menu can be loaded with the bar as its parent. The layout is 64 bytes we don't read, then an s16 count n, then n s16 ids. The fixed header is therefore 66 bytes, and I'm putting that in a named constant beside the layout comment.

For edge cases: a record shorter than 66 bytes is corrupt. A negative count is corrupt. A count larger than the remaining bytes can hold is corrupt; I check it by comparing Remaining()/2 against count before allocating. A count of zero is valid and yields an empty bar. I'm parsing into a local vector and only moving it into `out` on success. Tests should cover two ids, zero ids, an overlong count, a negative count and a 65-byte header. Each should check the return code and that a sentinel `out` survives every failure.